After every firmware update, and whenever an update entry ends, the update sequence frees its container buffer entirely. The next update then has to allocate a megabyte or two all over again. The buffer should be kept between updates when it is no larger than the built-in image. A buffer that grew larger than that, for a large-flash container, should still be given back to the system.

Today both `UpdateSequence::endEntry` and `endUpdate` call `container.clear()` and then `container.shrink_to_fit()`. That drops the allocation every time, so each update, and each entry within one, pays for a fresh allocation of roughly the image size. Keeping that memory around is cheap compared with the repeated churn. Keeping it unconditionally is not acceptable, though, because a container for a large-flash image would then stay resident indefinitely. The natural ceiling is `UpdateLayout::kBuiltInImageSize`.

I'll add a small helper in the anonymous namespace and call it from both places, so the two paths can't drift apart. The helper always clears. It shrinks only when the capacity is strictly greater than the built-in image size, which means a capacity exactly at that size is kept.

Tests should check three cases. After an update that uses the built-in image, the container is empty and its capacity is retained. After a container larger than the built-in image, the capacity falls back down. Any case where a kept buffer is reused with leftover contents should be checked too, and clearing first should prevent it.